The Blender comparison test only checks the motion scene, in its four export formats. Real files exported straight from Blender go unchecked. These include tiled textures, materials with only a colour and no image, FBX with weights, an OBJ kept in a subfolder, and pictures too big for the page that get shrunk. We want the same every-frame comparison against Blender for those files, including checking that the skin shows the colour Blender shows. We also want the exporter to report each painted material once: a note when it has no texture, a warning when its texture file is missing.

Today `LoadReference` parses a single file, motion_reference.json. It fills `objects` with each object's name, picture, polygons and per-frame positions, and fills `fixtures` with an object list and an animated flag. The `BlenderFile` suite runs over the four motion files. It always expects the cache to hold `kConvertedPictures`. It then checks every model corner against Blender's texel through `ExpectCornersOnBlenderTexels`, which relies on every UV sitting exactly on a texel corner. That assumption holds for the motion fixtures and fails for real files. A tiled UV runs past 1. A shrunk picture no longer has a texel-to-texel mapping. A material painted in a colour has no picture at all.

I will read a second reference, realfiles_reference.json, in the same loop. Both files share one schema, so I add two optional fields instead of a new format. Each object gets an optional `colours` list, one colour per polygon, used when `picture` is empty. Each fixture gets an optional `scaled` flag. `o.value` and `f.value` default these, so the motion reference still parses unchanged. A missing reference file should say which generator script to run, not throw an opaque parse error. So I open with an ifstream and add a failure when it does not open. I parse with exceptions off and skip anything that is not an object.

For scaled or painted files, checking exact corners is the wrong question. I will instead sample the middle of each triangle. The skin colour at the averaged s,t should match Blender's colour at the averaged u,v. That colour is the polygon's own colour when the object is painted. Otherwise it is the picture at the wrapped coordinate, using u minus floor(u) so tiles repeat, with the row flipped as in the corner check. A triangle's middle should land in the middle of a block of one colour, so a shrunk picture still gives the right answer. I allow a tolerance of 2 per channel for rounding. I stop after three wrong triangles so the output stays readable.

Both checks need the Blender polygon containing a model triangle. I will move that search out of the corner check into `PolygonOf`, which returns the first polygon holding all three corners, or null. In the painted case the polygon's position in `object->polygons` indexes `colours`.

The cache expectation only describes the motion scene's PNG pictures, so I guard it by the "motion." prefix. The new files may read BMPs directly or have no pictures. A file is treated as painted when the first Blender vertex's object has an empty picture. That is probably adequate for single-material fixtures, but it is worth a look if a file mixes painted and pictured objects. The instantiation gains tiled.gltf, colours.gltf, weights.fbx, windows/box.obj and windows.fbx. Test names cannot contain '/', so the name generator also replaces it with '_'. The fixtures and the reference JSON have to be produced by make_blender_fixtures.py, which still needs checking for these fields.

Separately, crate.obj carries a "Plain" material with no texture and a "Missing" one whose texture is absent. A new test runs a plain export and pins the exact lines. The first is a note that "Plain" is painted #808080. The second is a warning naming the texture path under kReal with "missing", painted #999999. The exporter itself has to emit these lines, once per material, which is a change outside this test file.